Writing a stage picture's cache file is slower than it needs to be. It can also collide when more than one build process writes the same cache entry at the same time. The cache should be written quickly, and it should never leave a half-written file that later builds would trust. It is only a time saver, so it does not need to be durable on disk.

WriteCachePicture currently writes PNG32 through a temporary file that is renamed into place. That already stops an interrupted write from leaving a trusted cache file. Two weak spots remain. First, the encoder probably writes straight to the file, so the file is open for the whole encode. Second, two builds caching the same picture could share one temporary file name and corrupt each other's output before the rename. I plan to encode into memory with the wand, then write the buffer in one go to a temporary file that I lock, then rename that file over the cache name. I do not want fsync: if the file is lost on a crash, the only cost is that a later build redoes the work.

The header comment should state all three points: in-memory encoding, the lock, and no flush. The implementation needs a look, along with any shared helper for locked temporary files. Tests should check three things. A written cache file reads back as 8-bit RGBA. No temporary file is left behind after a write. Two writers to the same name end up with one valid file.